ReplyFraming's public interface carries pieces nothing outside it needs. The LF-to-CR-LF helper, the over-limit flag and the marker-server getter are all public. Now that QueryChannel reports a whole Outcome instead of exposing raw socket access, trim the header to what callers actually use, so it is easier to read and to change.

Today ReplyFraming exposes several things publicly. lfToCrLf is a static public member. overLimit() reads an m_overLimit flag that reset() clears and feed() sets when m_taken reaches MaxReply. markerServer() is a plain getter. QueryChannel is being rewritten to hand back an Outcome with the converted text, and it no longer exposes the socket's read or bytesAvailable. As far as I can tell, overLimit() and markerServer() have no callers left. I still need to grep the window and run code to confirm that before deleting them. The conversion is only used inside the framing's own source.

My plan is to move lfToCrLf into an anonymous namespace in the source file and keep its comment, rather than making it a private static, because it touches no members. I will drop m_overLimit together with its getter. The over-limit path in feed() still hands the reply on at MaxReply, so behaviour stays the same. Existing tests of the CR CR LF case should now go through feed() and finish(), not call lfToCrLf directly.